A connection's message window can run a Lua interpreter script that turns incoming frames into lines. Today the window gives no way to reload that script after it has been edited, so changes are not picked up while the connection stays open. Users want a reload command in the message window. It should be enabled only while the interpreter is switched on for that connection. Also, closing a connection whose script never returns must not hang while it waits for that script to finish.

The message window base maps its connection commands (send, settings, suspend, resume, info, clear) to handlers that forward them to m_pCANDevice. It has nothing for the interpreter script. The device now owns an interpreter that tries to load the script on each telegram until it loads and keeps it loaded after that, so an edited file is only read again when someone asks for it. I am adding ID_LUARESTART with a SEL_COMMAND handler that calls ReloadInterpreter on the device when one is attached. Its SEL_UPDATE handler enables the sender only while m_pCANDevice is non-null and IsLuaInterpreterOn() is true. That follows how onUpdEnabled already gates the other commands, and it keeps the command dead when there is no script to reload.

DetachConnection currently clears the window and then disconnects the client. If the receiving thread is stuck inside an interpreter script that never ends, the disconnect waits on that thread indefinitely. So I call StopInterpreter before Disconnect, and add a comment saying why. The device destructor also stops the interpreter first, but by the time it runs, the window would already have been waiting in Disconnect, so the window needs its own earlier stop. ClearWindow stays first, as it is now.

The header needs the two handler declarations and an updated summary comment. The menu or button that sends ID_LUARESTART probably needs a look too. A test should check that the update probe reports disabled until SetLuaSettings turns the interpreter on, and disabled again once it is turned off. It should also edit the script file and check that its changed lines appear only after the restart command is sent. Finally, it should confirm that repeated load failures raise only one "Lua error" box.